The Test - Properties dialog edits only the test's record: title, comments and wrong-answer mode. The test's settings in its extension block, such as asking for the student's name, cannot be changed from the builder. They should be editable in the same dialog. Accepting should count as a single undoable edit with the record. Undoing should give the file back exactly as it was, and a dialog left unchanged should add no edit.

At present TOrodja::TestProperties loads the test record into the dialog. After acceptance it stores the record back and pushes a TChangeTest only when a memcmp against a copy shows the record changed. Settings live in the test's extension block, so a dialog that now shows them needs them loaded and stored as well. The undo command also has to carry them, or undo would restore the title but leave a checked box in place.

I keep a copy of the ExtensionBlock taken before the dialog opens. I hand the current extensions to the dialog, and after acceptance I set what it gives back. I push one edit when either the record or the block differs, passing both the old and the new block. I use the dialog's own store method instead of rebuilding the JSON myself, so keys the dialog does not know survive untouched. TChangeTest gets an overload that takes the blocks. Its old constructor keeps the current block on both sides, so other callers are unaffected. A test should cover four things: toggling a box makes exactly one edit, undo saves bytes identical to the start, redo restores the changed bytes, and an untouched dialog adds nothing.